The service tightens its file-creation mask so that everything in the data folder stays private to its owner. The programs it launches, such as the face program, should not inherit that tightened mask. They should run with the umask the service itself was started with, and the test should check this.

The test ANewDataFolderAndEveryFileInItAreTheOwnersOnly drives the service through a card read and a photo, stops it, and then walks the data folder with notOwnerOnly. That only checks the result on disk. It says nothing about what mask a started program sees. If the service makes its data private by narrowing its own umask, a child probably inherits the narrowed value unless it is put back before the program is started. I want that guarantee pinned down, and I want the comment above notOwnerOnly to say that started programs get the original umask.

The simulated face program probably writes a JSON line to sim/vizorel.log when it starts, and that line can include its umask. After stop() I read the first line and compare its "umask" field with "0022". I take that to be the mask the fixture launches the service with, which I still need to confirm. I use ASSERT on getline so a missing or empty log fails cleanly. I read the field through value with an empty default, and print the raw line on failure, so a missing key is easy to diagnose. The owner-only checks on the data folder stay as they are.